The sale-closing window needs to reload the plan list, either only the offered (active) plans or all of them, and to pause while still painting. Today that logic is private to the installment-due-date form or duplicated inline. These behaviours should be shared so both forms act the same.

Today TodosOsPlanos is a protected member of TFrmVencimento. It reopens QuFluxoVenda with every plan ordered by desven. GridClicado repeats the same query inline with an extra where ativo="S" to show only offered plans. The painting wait exists twice: once inline in FormCloseQuery around "Gravando...", and once as a file-local espera in the sale-closing form. The closing form probably needs both plan variants. It cannot call a protected member of another class, and it should not carry its own copy of the SQL.

So I'll declare free functions in this header: PlanosOferecidos, TodosOsPlanos and PausaVisivel. I'll drop the member TodosOsPlanos. Both plan functions go through one anonymous-namespace helper that takes a flag for the ativo filter, so the SQL lives in one place. GridClicado calls PlanosOferecidos. FormCloseQuery and the closing form call PausaVisivel, and the closing form's espera is removed. Any remaining callers of the old member still need checking against the new free function. PausaVisivel keeps the early return for ms <= 0 and the processEvents loop that skips user input. Tests should check that the offered-only query filters on ativo while the full one does not, that both are ordered by desven, and that a zero or negative pause returns at once.